Merging contacts from a very large address book uses more memory than it needs to. At the end of MergeContacts, when the surviving cards are put in name order, a second full list of every card is built alongside the original. For big books this briefly doubles the memory held for cards. The result should be the same, with the same cards in the same name order and ties kept in reading order, but without that second full copy of the cards.

Right now the tail of MergeContacts collects the indices of cards that are not dropped, turns their folded names into sort keys, and stable-sorts those indices by key. It then moves each card into a fresh vector named merged, reserved to the number of kept cards, and swaps that in for cards. So for a moment both the old vector and the new one are held at full size. The old one holds moved-from shells, but its storage is still there. I want to reorder in place. First I compact cards and folded together: kept entries slide down over dropped ones, keeping reading order, and both vectors are resized to kept. Then the sort keys are computed over the compacted folded and an identity index vector is stable-sorted as before. Ties keep reading order because compaction preserves it.

The index vector is only size_t per card, which is cheap next to TVCard. To apply it I follow each cycle of the permutation, since row i must receive cards[order[i]]. I hold the card at the cycle's start, pull each source card forward, mark each visited slot with order[at] = at, and drop the held card into the last slot. Fixed points are skipped, and every card is moved about once. Edge cases are an empty book, all cards dropped, and an already sorted book. A test should check that the output matches the old order, including stable ties and dropped cards being removed.